The per-horizon forecast in the OpenMetrics output reports the model's value on one single day. That day carries its weekday's effect, so for a series with a weekly pattern, +90d and +92d can differ wildly depending on whether the day is a Sunday. Consumers want a stable figure for each horizon: the week around that day, taken as the mean. On the peak basis it should be the week's largest day, and on the trough basis its smallest.

Right now WriteOpenMetrics emits trend_forecast{...,horizon="Nd"} from r.forecast[i], and the help text promises "the forecast at a horizon". That value is one day of the model's path. On weekly-seasonal data it swings with the weekday rather than with the trend, which makes alerts built on these samples noisy. The model application code now fills a parallel r.week with the window of days N-3..N+3, clamped to day 0. It reduces that window by target: mean, max on peak, min on trough. The summary table and the result columns are switching their horizon figures to it as well.

Here I keep the metric name and the horizon label, so existing scrapes and dashboards keep working. I only swap the source to r.week and rewrite the HELP text to say what the number now means. The loop has to bound by r.week.size() rather than r.forecast.size(), and it skips empty optionals, because WeekAround can return nullopt when the window is empty. The tests pin the JSON week_Nd values near the weekly mean (60). It would probably be worth adding an exposition check that trend_forecast matches week_Nd.